Several test files each carry their own copy of the same helpers: a polling `Eventually`, a log-search `LogHas`, and a `LogWindow` that reads the core log from a mark onward. The copies have already drifted in signature, poll interval and features. I want one shared set that every test uses, so a fix or improvement to these helpers lands everywhere at once.

This websocket test file defines its own `Eventually`, which polls a condition every 5ms for up to a default 10s and checks once more at the end. It also has a trimmed `LogWindow`. That class logs a numbered "[Test] bad input mark %d" line, strips the date-and-time stamp from each line returned by `tarnlink::CopyLogLines()`, and its `Starting` returns the messages after the mark that begin with a given prefix. Other test files hold near-identical copies. One `LogWindow` also offers `Messages`, `Has` and `Eventually`. One `Eventually` requires a bound and sleeps 10ms, and another takes no bound at all. Two files repeat the same `LogHas`.

I'll put the helpers in a shared testing header under `testing_support` and replace each local copy with an include plus `using` declarations. The shared `Eventually` has to accept an optional bound so that both the callers that pass one and those that don't still compile. The shared `LogWindow` should be the fuller version, a superset of what this file uses. Its mark text will probably be generic rather than "bad input". That should be harmless as long as nothing here matches on the mark text itself, which I still need to check. `Starting` must keep excluding the mark line and everything logged before it. The existing tests that use these helpers, run unchanged, are the check that the behaviour is the same.